The application shows every text in Japanese, whatever the user's system language is. The splash screen's hardware-version messages, the report headings, file filters, error texts and other fixed strings are all Japanese-only. We want the program to pick a display language once at start-up, from the user's saved language setting or else from the system's UI languages, and to show its texts in that language. Japanese stays the fallback whenever no other language can be loaded. The rest of the program needs to know which language was chosen, so that it can format its output to match.

At present `Program::start` creates the `SettingsStore`, then the `Context`, then the splash, and nothing in that order looks at language. `waitForHardVersion` passes the splash literal Japanese strings through `QStringLiteral`. Shared constants such as `kNotQueriedText` and the report and print texts are fixed in the same way. So no translation layer can reach these strings, and the program keeps no record of which language it is running in.

I want the language chosen as early as possible in `start`, right after the settings store exists and before the `Context` and splash are built, so that the splash texts already come out translated. The choice uses the stored `kLanguageSetting` value (an empty string when none is set) together with `QLocale::system().uiLanguages()`, both fed to `chooseLanguage`. After that, `installLanguage` loads the translations into the running application. If the install fails, I fall back to `Language::Ja`, because the source strings are Japanese and that is what the user will see anyway. The result goes into a new `AppGlobals::language` field, set through `ctx.app.language`, so later code can ask which language is active without checking the locale a second time.

Running installation unconditionally would reach into `QCoreApplication` and system locale state during tests that build a `Program` with overrides. So I gate it behind a flag carried in `ServiceOverrides` and stored as `installLanguage_`. When the flag is off, the language stays Ja and no translator is touched. The user-facing literals switch from `QStringLiteral` to a `TX` marker, which keeps the Japanese source text as the key for lookup. The splash messages in `waitForHardVersion` change, and so do the files that hold text constants: report headings, print titles, the CSV filter, the join, overflow and invalid-file messages, the comm form caption and the about texts. Pattern strings like `kCsvPattern` are not display text and stay as plain literals.

One edge case worries me. `reportHeading` compares `HardVersionText` against `kNotQueriedText` and cuts a string at `TX("結線＝")`. These only stay correct if the stored text and the constant are translated the same way, so that deserves a look. Tests should check three things. With installation off, the language stays Ja. A saved setting takes priority over the system languages. A failed install falls back to Ja. It would also help to check that the version-check splash text is built from the translated prefix.